When the printer refuses a goods check at once, the driver's dispatch thread keeps reading goods from the host even though nothing consumes them any more. It stops only when the host's goods run out or a count limit is reached. With a large or never-ending goods export, the job hangs on useless COM calls and the next queued task is delayed. Once a check has ended, for whatever reason, reading of the host's goods should stop promptly, the job should finish, and the next task should run.

Today `wczytajTowary` loops until it reaches `kNajwiecejTowarow` or the reader reports the end of the all-goods set, pushing each record into the queue. On the printer side, `runSteps` waits on that queue with `CzekajNaPozycje`. If the printer ends the check early, that wait returns, but the producer never learns of it and keeps walking the host's export. My plan is for the consumer to mark the queue ended with `UstawKoniecDanych` once `CzekajNaPozycje` returns, however the check ended. The producer's loop then also checks `CzyKoniecDanych` before each record. I prefer this over a separate cancel flag on the job because the queue already carries the end-of-data notion. I still need to confirm that setting the end twice, or after the producer has finished, is harmless and thread-safe in that queue class.

To test this I need a host export that never ends. In the test helper, an `endless` switch keeps `get_CzyOstatni` false forever. `get_Nazwa` and `get_VAT` index goods with `cursor % goods.size()` so they don't throw past the end. The test reads `cursor` while the dispatch thread advances it, so it becomes `std::atomic<size_t>`; otherwise that is a data race. The `failAt` comparison and `++cursor` still work with the atomic.

The test should make the printer fail `#b` straight away, queue a goods check and then a connection test, and wait for both ends. It should then assert the final status lines and that the printer checked no goods. Most importantly, it should assert that the cursor stays below a generous bound, proving the reading stopped early rather than at the count limit.